The main form's public interface is to be trimmed. The call-suggestion list, the Options > Suggest Callsigns menu item and the "which row is highlighted" query should become internal to the form. Today the suggestion tests reach straight into those form members, so they tie the form to an interface it no longer wants to offer. The tests should find these pieces the way a user would meet them, by their object names, and keep checking exactly the same behaviour: typing, keyboard paths, colours, clicks, the saved setting and refresh after an import.

The suggestion tests use three form members directly. `m_form->lstSuggest` is the popup list. `m_form->SuggestionRow()` reports the highlighted entry. `m_form->SuggestCallsigns1` is the menu action. The form header is losing public pieces it exposed mainly for convenience, such as `OpenThemesMenu`, `setupUpdate`, `FirstRunFill` and `kStatusBarHeight`. Sibling tests are moving off `CheckLog1`, `OnAir1`, `LogCheck` and similar members onto `findChild` by object name. This test has to do the same, or it stops compiling once those members go private.

I'm adding three small private helpers to the test class. `list()` finds the `QListView` named "lstSuggest". `menuItem()` finds the `QAction` named "SuggestCallsigns1". `highlighted()` stands in for `SuggestionRow()`. It returns the row of the list's current index when the list is visible and the index is valid, and -1 otherwise. This relies on the form already setting those object names. That still needs a look in the form's code, because a missing name would make `findChild` return null. I put a `Q_ASSERT` in each lookup. QVERIFY cannot be used in a function that returns a value, and an assertion at least fails loudly in debug builds instead of crashing later on a null pointer.

I look the widgets up on every call rather than caching them in `init()`. `settingSavedAtOnceAndReadAtStart` deletes `m_form` and builds a new `TForm1` twice, so a cached pointer would dangle after the first rebuild. The lookup is cheap enough for a test.

`highlighted()` only matches the old query if the form really clears the list's current index in two cases. One is the "above the first: no entry" case in `keyboardPath`, where Up is pressed past row 0. The other is when the list first opens, where the test expects -1 right after typing "K1". If the form tracked the highlight in its own state and left a stale current index on the view, the helper would report a row where `SuggestionRow()` said -1. I need to confirm how the form moves the highlight before trusting this. The visibility check also means a hidden list always counts as no highlight, and that matches how `shown()` already treats a hidden list as empty.

A few tests declared a local `QListView *list` taken from the form. That would now shadow the helper, so I'm renaming those locals to `view`. The assertions themselves stay untouched. They still cover the pixel checks against the theme palette in `highlightInTheThemesColours`, the click on row 2 in `clickShowsTheMember`, and the menu order check against `ShowTimeUTC1` and `Options1`. Those last two, along with `edSearch`, `lblCallsign`, `lblName` and `lblZelmar`, are still used as members here, so they are probably staying public. Only the three suggestion pieces move behind lookups.

The test should pin down the same behaviour as before. The list follows typing and hides on no match. Up and Down move the highlight between -1 and 3 without editing the text or moving focus. Escape closes the list, and a closed list stays closed. Enter with nothing highlighted is an exact search. A click shows the member. The menu toggle writes "Suggest=0" or "Suggest=1" at once and defaults to on when the key is missing. Any failure after this rework should point at the form's behaviour, not at how the test reaches the widgets.